When the simulated system version is below 4.0, UIApplication still says it answers the background-task calls, beginBackgroundTaskWithExpirationHandler: and endBackgroundTask:. Callers that probe before using them are misled. On pre-multitasking systems those probes should answer NO, while every other selector answers as it does today.

Today UIApplication takes respondsToSelector straight from UIResponder. That goes by the runtime class description, so the background-task selectors always answer yes, whatever the system version. Code that probes for multitasking, such as the analytics pause path that is getting a check before it starts a task, could never see an older system. I want to override respondsToSelector in UIApplication itself. It will answer false for just those two selectors when UIDevice::currentDevice()->systemVersion()->intValue() is below 4, and defer to UIResponder for everything else. I'm choosing that over removing the methods from describeClass, because the answer has to track the device version at run time.

The selectors can live in function-local statics so they are looked up once. The override needs a declaration in the header and an include of UIDevice. A test should set the version to "3.1.3" and expect false for both selectors. In the same state, openURL: should still be true. Then at "4.0" begin should be true again, and the test should finish with resetForTesting.